The end of a track is placed too early. The track fades out to its last sample, so its closing tail sits below the silence threshold used elsewhere, and both the track's last sound and the last sound heard in the capture come out short of where the sound really stops. End-of-sound timing should follow the actual end of the fade.

Right now lastHeard and lastSound both walk back from the final sample while the absolute value stays at or below silence, which is 64. That threshold is meant to be "below the dither of a decoded track", and it is right for finding where sound is present. The trailing search is different. The track fades out to its last sample, so the quiet tail of the fade falls under 64 and gets skipped. Both end points then land early. lastHeard also maps that sample to a block through upper_bound on blocks, so the block it picks shifts too.

I don't want to lower silence everywhere, because the other checks that use it still need the dither-level mark. Instead I'll add a smaller constant, fadedOut = 4, with a comment saying why it exists, and use it only in these two trailing loops. Both sides then measure the end the same way, so comparing them stays fair. One edge case: if the capture or the dither never drops to 4 or below near the end, the walk stops at the last sample. A test should pin a track that fades linearly to zero and check that lastSound lands near the true end. It should also check that lastHeard on a matching capture agrees with it.